The loopback tests for QtHttpClient have grown longer than they need to be. Successful answers and transport errors sit in two separate data-driven tests that fetch the same way, and a helper wraps its wait macros in lambdas. Some cases add little: a plain redirect that is simply followed, and a request started from another thread. I want one table where each row expects either an answer or an exact error text. Every row should run twice, and the checks should stay as strict as before: exact wording, no code and no address in the error, and no downgrade to plain http.

Today `answers` and `transportErrorsAreWordedWithoutTheURL` both turn a short token into a URL and call `fetch`, then check opposite halves of an `HttpResult`. `fetch` starts the task, waits up to 20000 ms for one completion, waits another 50 ms and confirms there is still only one. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE return from the enclosing function, and `fetch` returns an `Outcome`, so each macro sits in an immediately invoked lambda. That is awkward, and a failure inside only leaves the lambda, not the test. If I do the wait directly inside a void test slot, the macros behave normally and both the helper and the lambdas go away.

So I merge the two tests into a single `outcomes` test with columns url, error, status and bodySize. An empty error means the row expects an answer. The one check `QCOMPARE(QString::fromStdString(result.error.value_or("")), error)` then covers two things: that an answer has no error, and that an error has exactly the expected text. An exact text cannot contain `kCode` or "127.0.0.1", so the separate `contains` checks are no longer needed. A comment will say so. For answers I compare the status and the body size. For errors I only require that there is no body.

URL tokens become explicit. A path starting with '/' goes to the plain server, and a full http URL (connection refused) is used as it is. "trusted/…" or "untrusted/…" picks the matching TLS server and keeps the path from the first '/'. "untrusted/ok" does not start with "trusted", so it resolves to `untrusted_`. `?code=` is appended to every row, so the trusted answer now carries the code too. The twice-run loop now applies to answers as well, which is harmless and pins that nothing is remembered between requests. The check for "insecure" rows, that the plain server saw no extra request, stays as it is.

Some cases go. The `/to-ok` row, a followed plain redirect, is dropped along with its handler branch. `/loop` and `/to-plain` still exercise redirect handling, and I fold them into one branch that picks the Location. I also drop the test that starts a request from a `std::thread`, drops the handle and expects completion on the client's thread. That removes the `<thread>` include. Whether that threading guarantee is pinned somewhere else still needs a look before I let it go. The status column for error rows is 0 and is never read.

The completion lambda that counts calls also appears in the cancel test, so I give it a small `recordInto(outcome)` factory and use it in both places. In `makeTlsConfiguration` I replace the two null-device redirections with `setProcessChannelMode(QProcess::MergedChannels)`. Openssl's output is never read there, so it still stays out of the test's log, and it takes one call instead of two.

What the test must still pin down: each request completes exactly once, with no second call within 50 ms. A trusted certificate answers, and an untrusted one fails with the fixed wording. 503 counts as an answer with a body. A body of exactly `kMaxHttpBodyBytes` passes, and a deflated body is not taken for a truncated one. Refusal, a redirect loop and an https-to-http redirect each give their exact message, and the downgrade never reaches the plain server. Cancel behaviour is unchanged apart from the shared helper.